When we create a folder in a directory that others can also write to, another party can put a folder of their own under that name before we open it. We then change its mode and record it as ours. Likewise, when setting up a new file fails, we remove whatever now has that name, even if it is no longer the file we made. We should only ever claim, change or take back entries we created ourselves.

Today MakeFolderAt calls mkdirat, reopens the name with openat using O_NOFOLLOW and O_DIRECTORY, and then runs fchmod and IdentifyOpened on whatever folder it got. Between mkdirat and openat the name can be swapped for a different folder, and nothing checks who owns it. That folder then gets our mode and our identity record, and later cleanup may treat it as something this run created. CreateFileAt has the matching problem on its failure path: after fchmod or IdentifyOpened fails, it calls unlinkat on the name without checking that the name still points at the file it opened.

For the folder, I fstat the opened descriptor and compare st_uid with geteuid. If the owner differs, I return MakeResult::Exists rather than Failed. Exists is accurate: the name is present and someone else owns it, so we leave it untouched and make no record of it. The !folder check moves ahead of the fstat, and fchmod and IdentifyOpened run only on a folder we own.

For the file, I fstat the open descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW. I unlink only if st_dev and st_ino match. errno is saved before these calls, so the reported error stays the original one.

Tests should pin down three things. A foreign-owned folder must come back as Exists, keep its mode, and not be identified. A file renamed away after it is opened must not be unlinked. The failure errno must survive the extra stat calls.